When a route vertex contains a non-finite number (X, Y, R, A1 or A2), the route computation first runs the general route check and only afterwards reports the bad number. That general check then works on meaningless values and can emit misleading messages. Invalid numbers should be reported before any other validation, while the coincident-vertex (leg with no direction) check still runs after the general route check.

Right now ObliczTrase calls WybierzParametry and ObliczZakresTrasy, then SprawdzTrase, and only if that passes, SprawdzWartosci. SprawdzWartosci does two jobs. It first scans every element for non-finite coordinates, radii or clothoid parameters and returns early if any are found. Only then does it look for arcs on vertices that coincide with a neighbour. Because SprawdzTrase runs before the finiteness scan, it probably compares or computes with NaN or infinite values and reports something unrelated to the real cause. The user then never sees the "Niepoprawna liczba" message, since the short-circuit stops at the first failure.

I don't want to simply swap the two calls. The leg-direction check assumes the route already passed SprawdzTrase, so it belongs after it. So I'm splitting the function. SprawdzLiczby holds only the finiteness loop and returns ok. SprawdzDlugosciRamion holds the coincident-neighbour loop over i from 1 while i + 1 < n. The condition becomes SprawdzLiczby, then SprawdzTrase, then SprawdzDlugosciRamion, and each failure still sets Trasa.Obliczona to false. WybierzParametry and ObliczZakresTrasy still run before any of these checks, and I should check whether they cope with non-finite input. I also need to search for other callers of SprawdzWartosci. A test should feed a NaN radius and expect the invalid-number message with no message from SprawdzTrase. A second test should use a finite route with duplicate vertices under an arc and expect the leg check to report it.